The data-file library exposes a yes/no "does this file open with this password" check that probably only tests use. It widens the public interface for no production need. Drop it, and keep the backup tests asserting that every listed copy still opens with the old password.

Today OpensWithPassword is a thin wrapper. It calls OpenWithPassword, returns false when the optional is empty, and otherwise wipes the decrypted bytes with WipeBytes and returns true. In this test it is called in two loops over f.listed(). The first loop runs after the first save, with two copies. The second runs after the seal costs are lowered, with three copies, and there each copy is also checked not to be sealed. Both loops assert that the copy opens with "старый". I want the declaration and its comment out of the header and the definition out of the source, leaving OpenWithPassword as the single entry point.

I could move the wrapper into shared test support, next to the other helpers the tests are gaining. But a one-line check does not need its own helper. QVERIFY on the std::optional that OpenWithPassword returns tests whether it is engaged, which is exactly what the wrapper reported. The one difference is that the decrypted text is no longer wiped in these checks; the temporary is simply dropped. Before removing the function I still need to search for any other caller, since each one would break. The assertions themselves stay the same: every listed copy opens with the old password, and the status messages are unchanged.